When the store writes a school from records, such as the demo or benchmark schools, it drops several settings that real schools have. Those are per-row double lessons, subject teacher groups, and teacher limits per day and in a row. A school written this way cannot carry those rules. The benchmark therefore cannot build schools that exercise them, or check that its laid week keeps every rule. WriteSchool should persist all three.

Today WriteSchool writes the lists, the plan, the limits, the exclusive courses, the course rules and the lessons, and nothing else. The records gain a doubles count on each plan row, plus a list of groups and a list of teacher limits. Those settings live in their own tables, which exist only for schools that use them, the same way the windows do. So I don't want to create those tables for every school. I'll write doubles through WritePlanDoubles, and only for rows whose doubles is above zero. The group and teacher-rule tables come from EnsureTeacherRuleTables, and I call it only when groups or teacherRules are non-empty. That keeps plain schools byte-for-byte the same in shape.

Groups go straight into TeacherGrouptb with one reused prepared statement. Each teacher limit goes through WriteTeacherRule, so the format matches what the editor writes. I'll put all of this in one helper inside an anonymous namespace and call it after the plan rows and limits are written, because a group's "不排" periods are ordinary limits of kind 4. The benchmark builder has to fill these records. The test should write a bench school that has doubles and teacher limits, load it back, and compare the doubles total and the group count. Then it should confirm that the bench week draws no breach that isn't note-only.